The melody-file handling (File menu items, the Edit menu's RTTTL items, drops on the window, and the caption) depends directly on the concrete main window class. It includes its header, calls into it for the melody, session, caption and sound device, and wires up its signals itself. This ties the two together in both directions, so the file handling cannot be built or tested without the whole main window. It should need only what it actually uses from its window. The main window should decide which of its events the file handling follows.

Today MelodyFiles takes a MerinMain& and stores it as window_. It reaches into it from many places. It reads window_.melody() for the snapshot the MelodyKeeper takes, for currentCodes, for the title in editTitle, copyRtttl and writeMelodyTo. It reads window_.session() for Modified, MarkSaved and OfferedStem, and calls window_.act to run session actions such as Bring, New and SetTitle. It uses the static MerinMain::caption() in showCaption, refuse, fail and showImport. The choosePart callback does a qobject_cast of its parent to MerinMain just to find the sound device for the PartDialog preview. The constructor also connects MerinMain's melodyChanged, melodyReplaced and ending signals to itself and the keeper.

All of that is a dependency on one concrete class, when the real needs are small: a QMainWindow for menus, caption, drops and dialog parents, the session, a way to run a session action and show the result, a caption string for when no file is named, and an optional SoundDevice. I'll collect exactly those into a plain struct, FilesHost, and pass it by value to the constructor. I'll keep a QMainWindow& window_ bound to host_.window so the existing uses of window_ for setWindowTitle, setAcceptDrops, installEventFilter and message-box parents stay as they are. The caption becomes a std::function<QString()>, and MerinMain can pass &MerinMain::caption since that is static. act becomes a function taking a session action and returning bool, which MerinMain fills with a lambda over its own act.

The obvious alternative is an abstract interface class that MerinMain implements. That would still need inheritance and a header both sides share. A struct of references and functions is lighter, and a test can fill it without subclassing a window. The sound device moves into the choosePart lambda by capture. That also removes the qobject_cast, which quietly gave no sound whenever the parent was not a MerinMain; now the sound comes from the host explicitly and may be null.

The signal wiring has to move out, because MelodyFiles no longer knows MerinMain's signals. followChange becomes public. I'll add keepReplaced, which forwards a MelodySnapshot to keeper_->replaced, and ending, which calls keeper_->close. MerinMain connects its three signals to these right after constructing files_. The connection to aboutToQuit stays inside MelodyFiles, since it is not about the window. There is an ordering point here: the keeper lambda and every method now read through host_, so host_ must be initialised before window_ and keeper_. The members are declared in that order, and window_ binds to host_.window rather than to the moved-from parameter.

The other source files of MelodyFiles change the same way. Their includes of merinmain.h become QMainWindow, and their window_.melody(), window_.session() and window_.act calls go through host_. The header needs session/session.h for the Session and Outcome types, and a forward declaration of merin::SoundDevice.

A test should build MelodyFiles over a bare QMainWindow with a real Session and a stub act and caption. It should check that opening a file or New runs through act and that the title shows the stub caption. It should check that calling followChange, keepReplaced and ending by hand keeps and releases melodies the way the signals did before. It should also check that choosePart works with a null sound pointer.